The fuzz harness only aborts when a parsed position is NaN. Infinite positions pass unnoticed, and distance and ring events are not checked at all. Any non-finite value from these events should make the fuzzer fail, because such values would end up as ring widths.

Right now the fuzz entry point LLVMFuzzerTestOneInput installs callbacks on the parser p. OnSwitchEvent aborts when n is outside 1 to 3, and OnPositionEvent aborts only if std::isnan(v). An infinity slips past that position check. OnDistanceEvent and OnRingEvent have no handler here, so the fuzzer never looks at their values. The concern is that any position, distance or ring width that is not a finite number would become a ring width. The fuzzer should catch that whichever event carries it.

I'll change the position check to !std::isfinite(v), so both NaN and infinities abort. I'll also add handlers for OnDistanceEvent and for OnRingEvent, whose two doubles a and b are checked separately. I'll put a comment above them stating the intent. These aborts may fire on inputs that were previously accepted. In that case the parser itself probably needs to reject or clamp such values, and that still needs a look. A useful regression input is a number literal that overflows to infinity.